The test sources do not follow one formatting style. Include order varies: in some files gtest sits above the standard headers, and in others the project headers come last. Access specifiers have inconsistent indentation. Adjacent string literals are split differently from file to file. Many wrapped calls would fit on one line at the project's wider line limit. I want these test files brought to the same automatic formatting as the rest of the code, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this registry-path test, the includes come in four blank-separated groups. The first is the own header, then the settings_roots header, then gtest, and the standard headers follow after that. The fixture's `protected:` sits at column zero. Adjacent literals such as "/opt/gr\xC3\xB6\xC3\x9F" "e\n" share one line. The readString calls are wrapped early, as if the limit were around 100 columns. None of this matches what the formatter produces at the project's wider limit. The other test files have the same drift, so I am reformatting them all together rather than hand-fixing this one.

The target style puts project headers first, then standard headers, then gtest in its own block at the end. Access specifiers get a one-space indent. Adjacent string literals go on separate lines. Each literal has to stay a separate token because a hex escape like \x9F would otherwise swallow a following hex digit such as "e". Keeping them apart is exactly why they were split in the first place, so I only move them onto new lines and never merge them. Calls that fit the wider limit collapse onto fewer lines, and trailing comments get realigned.

Nothing semantic should change. Test names, expected values, the registry key path and the Unicode strings stay byte-identical. The check is that the suite builds and passes as before, and that running the formatter again on these files is a no-op.